When a table carries point uncertainties u(Y) and u(X), a bad or missing value should stop the fit with a clear box. The box should name the row and the problem: u(Y) missing while other rows have it, u(Y) not above zero, u(X) below zero. It should not be a generic error, so users can fix the right cell.

This header holds the user-facing captions and texts, such as kInvalidNumberCaption and InvalidNumberText. Nothing in it covers a fault in the uncertainty columns. The recompute in the main window and the fit for files both need to show that fault. Each needs a caption and a text that names the row. I add a caption constant, kUncertaintyFaultCaption, next to the invalid-number one. I also add a declaration of UncertaintyFaultText that takes a forward-declared TUncertaintyFault. That keeps this header free of the fitting types. The definition lives with the point extraction, where the fault is raised. For a non-number it reuses InvalidNumberText, so the text of a bad number reads the same as for any other cell.

The callers pick the caption. A NotANumber fault keeps the invalid-number caption, and the other faults use the new one. The window skips the box for a non-number when its text equals the cell already checked. Tests should pin down the text for each kind and row: missing u(Y), u(Y) of zero, and negative u(X).